The autostart entry text is built by the command-line code for each system, and that code hard-codes knowledge of how a desktop entry or a Run value looks. The platform's autostart layer should build that text from a description of the program, so the command line only says what program it is.

Right now the command line's per-system code exposes AutostartEntryText(programPath). On Windows it quotes the path for the Run value. The Linux version probably builds the whole desktop entry, with the name, comment and icon baked into the command-line layer. The command-line test checks that desktop entry text alongside VersionText. Formatting an autostart entry belongs with platform::AutostartFolder, which already knows where entries live. I'll move the formatting into platform/session/autostart as platform::AutostartEntryText, taking an AutostartProgram of name, comment, icon and path. The command line then describes Zelmaro through a small ThisProgram helper and passes that in. The Windows version keeps its quoted-path text and reads only program.path.

The command-line header then keeps only the entry name and kAutostartWhen for autostart, and its comment needs rewording. The command-line test drops the desktop-entry checks and keeps only the version checks, so it no longer needs command_line_system.h. The autostart test should pin the whole Linux entry exactly for a path with spaces. That means the quoted Exec, the unquoted TryExec, and the Icon, Terminal=false and StartupNotify=false lines, in that order. The Linux source probably needs the matching function moved too.